On a software rasterizer the glow over each frame costs tens of milliseconds, which makes the presentation sluggish on machines without a GPU. A cheaper glow that looks the same is wanted, chosen automatically there. The command line should be able to force either way.

RunProgram sets the process-wide things the command line decides, such as the data folder and unattended message boxes, and then dispatches through its action table. The glow choice is process-wide as well, and it has to be settled before the first window. CommandLine now carries a glow mode that defaults to Auto. So RunProgram is the natural place to pass it on, right beside the other settings and before any runner opens a window. Setting it inside each runner would repeat the call and could miss one. The program needs the glow header for this.

Auto is the default, so a normal run still picks by renderer with no flag given. The parsing of the name into the mode probably happens in the command-line code and still needs a look. Tests should check that, with Auto on a software renderer, the fast glow is the one taken. They should check that the fast frame stays within a small difference of the exact frame at the start screen, an exhibit and the Cubes scene. They should also check that the glow is actually visible, so the comparison means something.